Loading an ELF file with many sections and symbols is slow. Each symbol is matched to its section by walking the section list, so the cost grows with sections times symbols, and symbols outside every section check every one. Naming an address can also be slow when it has to pass over long runs of symbols that name nothing, such as mapping symbols or many aliases of one address. Both should cost about a binary search each. Which section a symbol lands in, and what symbolAt returns, must stay exactly as they are today, including on MIPS.

Today `load()` stable-sorts `sections_` by `maskedAddress`. It then places each symbol in `symbolsByAddress_` by walking that list and stopping at the first section whose unmasked 32-bit range holds `st_value`. That costs up to n per symbol, and a symbol outside every section costs all n. `symbolAt` relies on a separate, lazily built index (`named_`, `endsSoFar_`, `indexed_`) and counts its work in `symbolSteps()`. The lookup also probably steps down runs of symbols that cannot be named: `$d`-style mapping symbols, markers, or thousands of names at one address. With a few thousand sections and twice as many symbols, both costs show.

For placement I want to keep the exact rule and only change how it is computed. I'll sort the section bounds once and sweep them, using a priority queue of open sections keyed by list index. That cuts the address line into pieces, each owned by one first section or by none, and each symbol then finds its piece with a binary search. The other obvious fix, binary-searching the masked-sorted sections directly, is wrong here. Sections overlap and are tested on unmasked ranges while sorted on masked ones, so "first holding" is not "nearest below". On MIPS especially, a cached alias such as 0xA0001010 must not land in a section at 0x80001000. For lookup I'll build a per-section index (`symbolIndex_`, plus `reach_` for overlapping sections) in `indexSections()`, so that skipping unnameable runs is a jump rather than a walk. These replace the old lazy fields, and `clear()` must reset them.

The edge cases follow from that. Ends are computed in 64 bits, because a section can reach 0xFFFFFFFF exactly. Two sections at one address keep file order through the stable sort. A section nested inside another loses its symbols to the outer one when the outer comes first. Symbols at or past a section's end, and symbols below every section, go nowhere. Lookup keeps its own rules: the key is the masked address with bit 0 set, and the chosen symbol is the last nameable one at or below the key. Among several names at that address, the best rank wins, where function/object type counts before non-local binding, and the first wins a tie. The offset is measured from the key, so it comes out one more than the raw difference.

The step counter now covers placing as well as lookup, so I'll expose it as `steps()` and drop `symbolSteps()`. The existing proportionality test then has to subtract the steps taken while loading. Its bound also has to move from a constant per lookup to a logarithmic allowance, 64 per lookup. Its comment should say a few steps per doubling rather than a few steps per lookup.

For tests I need images I control, so I'll write a small ELF32 builder: PROGBITS sections that all share one blob, a symbol table, and no program headers. A table-driven test will pin placement for sections that sit apart, touch, nest, end at the top of the address space, or share an address in either file order, plus the MIPS case. It will also check that each section's symbols come out sorted by masked address. A randomized test will compare both placement and `symbolAt` against a plain walk, across overlapping sections, mapping and marker names, duplicate values and every symbol kind. It should check that a large number of lookups actually found something, so the comparison cannot pass vacuously.

Finally, a cost test uses 4000 sections, one function each, one symbol outside every section per section, and a last section full of mapping symbols and aliases. It bounds placing by 4·(n+m)·log2(n+m), bounds each lookup by 4·log2(n+m), and checks the names and offsets returned.